The login tests for the main window and the tests for the core functions each build the same set of users before every case: a second seat, an active user, an inactive one, one allowed only at the second seat, and one whose password is stored in the old encoded form, each with screen access. The two copies are nearly identical and already drifting apart. I want one shared way for tests to get these login users, so that a change to the accounts is made once and both suites keep testing exactly the same people.

Right now this fixture's SetUp calls three local helpers. segundaSede copies seat 1 into a new 'SEDE NORTE' row. insereUsuario inserts into usuario with a login, a stored password, a name of "USUARIO " plus the login, and an ativo flag. permite grants a tela_acesso row. With them it builds ATIVO and INATIVO (both hashPassword("SEGREDO"), "SIM" and "NÃO"), OUTRASEDE allowed only at the second seat, and LEGADO with FNCCodifica("VELHA", kChaveCodificacao). The core-functions fixture does the same with its own copies. Its permite hard-codes screen 7 and 'S', while this one takes the screen and the access flag as parameters with defaults of 7 and "S". That is the drift I want to stop.

I will put the seeding into a support helper under tests/support. It creates the seat and the four users once and hands back their ids as strings. Each fixture then just copies sede2, ativo, inativo, outraSede and legado into its members. I prefer this to keeping per-file helpers with a shared header of free functions. The unit that matters is the whole set of accounts, not the single inserts, and a single call that returns all ids keeps both SetUps to a few lines. Here SetUp only ever uses the defaults for screen and access, so the helper can grant screen 7 with full access and lose nothing this file relies on. I still need to check that nothing else in this file calls permite, insereUsuario or segundaSede with other arguments before I delete them.

With the helpers gone, P stays because linhasDeLog and the other queries still use it. The includes that brought in hashPassword, FNCCodifica and kChaveCodificacao may become unused here and are worth a look. This file reaches the helper through tervano::test, while the other fixture writes test:: from inside its namespace. Both must name the same type. testDb() is still called first, so the database exists before the helper inserts into it.

The existing cases are the real check. ATIVO must still log in with SEGREDO. INATIVO must be refused. OUTRASEDE must be refused at seat 1 but accepted at the second seat. LEGADO must still get in with VELHA through the old encoding. The log row counts in linhasDeLog must match for the same user ids. If any of these change, the shared seeding differs from what this file used to build.